The HTTP server accepts malformed requests and unbounded connections. An HTTP/1.1 request with no Host header is served. A request with two Host headers is also served, whatever the version and however the name is cased. Both should get 400. The server also takes every connection that arrives, so a flood of open connections has no ceiling. The limits should include a maximum number of connections open at once. A connection beyond it should wait, not be refused, and be served once another connection ends.

Today the table of bad requests covers only version problems answered with 505, such as HTTP/1.2, HTTP/0.9 and the h2 preface. Nothing checks Host. I want the head parsing to count Host headers with a case-insensitive name match, so "Host" and "host" count as the same header and "X-Host" does not count. It should answer 400 when HTTP/1.1 has none, and 400 on a duplicate in any version. HTTP/1.0 without Host stays acceptable, but two Hosts there are still ambiguous. Three new rows in the table pin this down: no Host, two Hosts with different case, and two Hosts in HTTP/1.0.

For the bound, the server keeps a count of open connections. When the count reaches max_connections, it stops accepting instead of accepting and closing or answering 503. Extra clients then sit in the listen backlog and are served normally once a slot frees. The count drops in a connection-closed hook, which also resumes accepting if accepting was paused. That hook runs on the io loop thread, so the count needs no lock. The struct's state has to be ordered so that anything a closing connection touches outlives the handlers the io_context drops during teardown. Stopping the server must also work while accepting is paused.

The test fixture probably needs a limits_ member that a subclass can set before the base SetUp creates the server, the way the bridge tests now do. The test opens two connections and serves both, then opens a third. It checks that the third gets no answer within 300ms. It then closes the first and checks that the third receives its echoed target. The check is that it waits, not that it is dropped.